Names and data shown on the terminal can still carry Unicode format characters, such as the right-to-left override, isolates, zero-width space, soft hyphen and the line and paragraph separators. These reorder or hide the text around them, so a shown name may read differently from what it really is. Names and data should show each such character as U+FFFD on UTF-8 terminals and as '?' on 8-bit terminals. The file must still get the name exactly.

As documented today, `shown` keeps only the line feeds of texts and data. It shows a C0 control as the console's glyph and a C1 control or an undecodable byte as U+FFFD. Everything else that decodes passes through, so a filename with U+202E or U+200B reaches the terminal as is and misleads the reader. I'll widen the replacement to Unicode's category Cf plus U+2028 and U+2029, using a table of ranges. A short blocklist of bidi controls would miss cases like the Egyptian hieroglyph format controls, the tag characters and code page 852's soft hyphen at 0xF0. On 8-bit terminals these should come out as '?' too.

I'll update the header comment, since it is the contract. Tests should check every range at both ends and at the code points just outside them. They should also cover letters, combining marks of several scripts and an emoji that stay as they are. End-to-end tests should check the report line, display mode's byte 0xF0, and the text cipher result. The file written must still carry the exact name.